The dialog tests check menu marks using raw numeric command ids such as 32784, 32781 and 32783. A reader cannot tell which items these are, and a renumbered resource would break the tests for no clear reason. The tests should name the menu commands they mean.

SpeedCommandResumesThenMarksTheAudioOutput calls MarkedAmong on the sound group, once before and once after the CpuSpeed dialog. It passes the literals 32784, 32781 and 32783 and expects a single id back. The failure message only says "Speaker, forced by the speed", so someone reading the test has to hunt down which number is Speaker. The same test already uses menu::CpuSpeed, so the named constants exist. I'll use menu::SoundStandard, menu::SoundSpeaker and menu::SoundNone in both the group and the expected vectors. I need to keep the group in the same order as before, Standard, Speaker, None. The expected value is a one-element vector, so order doesn't change the result, but the check should compare the same thing it did.

The sibling test files get the same treatment. The emulator dialog tests use the joystick, size and sound groups. The command tests use the toggle, joystick, refresh and sound groups. All of these should switch to menu:: names so the ids are defined in one place. I should confirm that each name resolves to the number it replaces, for example SoundSpeaker to 32781, so no assertion quietly changes meaning. The test keeps pinning down the same behaviour. Standard is marked first, the dialog resumes emulation once, lineTicks becomes 150, and afterwards only Speaker is marked.